At 150% display scaling (144 dpi), a 1024×768 screen is reported as 1025 pixels wide. The reported screen metrics should give back the real native pixel counts at every common scaling ratio, because the screen rule depends on those exact numbers.

QtScreenInfo::Metrics scales Qt's logical geometry back up by devicePixelRatio and rounds with std::lround. Qt gives the logical size as round(native / ratio), so at ratio 1.5 a native width of 1024 becomes 683 logical pixels. Scaling back gives exactly 1024.5. std::lround rounds halves away from zero, so the result is 1025. At 1.25 and 1.75 the products, such as 1023.75 or 767.5, land on the right value either way. So the tie case is the one that breaks. Rounding half to even picks 1024, which matches. I'll use the existing RoundHalfEven from core/Numbers.h rather than adding an epsilon tweak or truncation, since those would go wrong at other ratios.

I'll put the scaling in a small free function, NativePixels, so a test can call it without a real QScreen. pixelsPerInch keeps its std::lround. The test file needs the QtScreenInfo header. The test should cover 1024×768 at ratios 1.0, 1.25, 1.5 and 1.75, plus a 2.0 case, with the 683 × 1.5 tie as the key case.